When a journal text is too long for one record line, it is wrapped at the last blank that leaves the line more than half full. That often splits a sentence: "Synchronized cardioversion:" ends one line and "300J." starts the next. Wrapped entries should break between sentences where they can, so each line reads as a whole.

In SkrivHelJournalText the break position starts at the line width, g[kJournalTextBredd]. The code looks for the last blank at or before that width and takes it only if it lies past half the width. It never considers where a sentence ends. In the defibrillator test this splits the sentence "Synchronized cardioversion: 300J." across two lines. I will first look for the last ". " whose period still fits on the line, searching with rfind from brott - 1, and break just after that period. The existing rules stay as fallbacks: the last blank, then a hard cut at the width. The half-full guard applies to the sentence break too. Without it, a very short first sentence would leave a nearly empty line and push more text onto extra record lines.

The existing RTrim and LTrim calls still strip the spaces at the break. No longer cutting before "300J." is why the test's expected second line now keeps the double space inside "cardioversion: 300J.". A period without a following space is not taken as a sentence end, because the search needs ". ". I will update the expectation in SynchronisedShockWritesTheWholeLineAndReleasesSync. The first line should end at "Ventricular fibrillation." and the rest should be one whole line. Both lines should still carry the same timestamp prefix.